Removing a table whose files live inside a superfile host doesn't work correctly today. It should delete only that table's own data and index members and leave the host and its other tables intact, so tables can be dropped from a shared host.

Today _zvdbUnlinkTable opens the data file with _zvdbOPNRFILX and hands the resulting datno straight to _zvdbDELRFIL. For ordinary files that is fine. But when the path names a superfile host such as "host.sup!", the table's data and index files are members of that host. Deleting through the whole-file call probably doesn't treat them as members to drop individually. I'll make that call deliberately to delete_set_files, though zv::delete_set_files itself still needs a look to confirm it handles superfile members one by one.

So after the open I fetch the IFIL with _zvdbGETIFIL and pass datno and the IFIL to zv::delete_set_files. Then I free the IFIL with _zvdb_free. If GETIFIL fails, I must close the file with _zvdbCLRFIL before returning that code, so nothing stays open. The header comment needs updating to match. The test should build two tables in one host, remove one, and check three things: its .dat and .idx no longer open, the other table survives, and removing it too leaves only host.sup on disk.